Tests that drive the virtual gamepad each write their own small lambdas for pressing and releasing the hat, a button or a stick. These copies are written differently from test to test: some release the hat to 0 and others to kHatCentred. One tool test even keeps its own private helpers. The pad should offer one shared way to describe a press-and-release action, so every test releases the same way and reads the same.

At the moment, this pirate pad test builds every case as a [this](bool on) lambda. The lambda calls m_pad.SetHat with kHatUp, kHatLeft or 0, calls SetAxis with 30000 or 0, or calls SetButton for the action tap. The football pad test does the same thing. The between-games test releases to kHatCentred. The tool test has free Hat, Button and Stick helpers that take the pad as a parameter. Each copy is slightly different, which probably is how the release values drifted apart. I am moving those three builders onto VirtualPad as methods. Each one returns a std::function<void(bool)> bound to the pad itself. Here the case table becomes m_pad.Hat(...), m_pad.Stick(...) and m_pad.Button(kPadAction).

This fits the Case field and the Tap helper, which already take a plain bool setter. The tool test's PadCase goes from taking the pad to taking just the bool, and its local helpers go away. The Hat method releases to kHatCentred, so this test's release changes from 0 to kHatCentred. That is harmless only if kHatCentred is 0, which still needs a look. The returned functions capture this, so the pad must outlive the case table; as a fixture member it does. The existing assertions stay as they are: selection moves to 13, 14, 13, 7, and then one action press picks hole 7.